Errors raised by natives always leave through a C++ throw, even though every other non-local exit (break, return, throw and so on) travels as a pending code on the evaluator's normal return path. A C++ throw costs more than a whole interpreted call, so code that catches errors in loops pays heavily. Errors should travel the same pending way wherever the caller can pass a code up. Errors built from the catalog should also carry their numeric code. The visible behaviour of catch, try, tracing and uncaught-error reporting must stay the same.

Today fire looks up the id's position, records the pending error and builds the error value with error::create. It traces the error when tracing is on and then calls stack::throw_error. That unrolls to the nearest try frame, pushes the error and ends in runtime::throw_code(THROW_ERROR), the low-level throw. Errors met early take the same throw: the catalog is not ready, an error is being built, there is no stack bottom, or uncaught errors do not exit and the error is not received. fire_unknown_id does too. Since errors always throw, a catch or try pays for C++ unwinding on every error, while break and return are plain pending codes.

I will split the work. The recording, building and tracing go into a helper that ends in the stack's new raise_error. That call unrolls and pushes like throw_error but only sets thrown_code to THROW_ERROR. The helper returns false in the early cases, so the caller decides what happens next. fire keeps its current contract for C++ callers that cannot pass a code up: on false it throws the bare error, otherwise it calls runtime::unwind_to_handler. A new raise returns after recording, leaving THROW_ERROR pending for callers that check the pending code, such as the control natives now shared between both evaluator tiers. The bare cases still go through throw_bare_error, because without a catalog or stack there is nothing for the pending path to carry. stack::throw_error becomes raise_error plus unwind_to_handler. call_entry is expected to turn a low-level throw leaving a native back into the pending code. I still need to check that catch and try honour a pending THROW_ERROR in both tiers.

For the code, I will use create_with_code with 100 times the category plus the position. Tests should pin down several things. An error raised by raise inside try arrives as the same error value and code as one raised by fire. Tracing still reports it. An uncaught error still reports and exits. An unknown id still becomes internal invalid-error.